The project-local include blocks in the queue view base source, and in several other files, are out of alphabetical order. This is probably left over from headers moving into subdirectories such as interface/app and interface/queue. Each block should be sorted so includes are easy to scan and later edits produce small, predictable changes.

In this file the own header comes first, then a block of project includes: two interface/queue headers (file_item, folder_scan_item), then interface/app/option_table, then more queue headers, then the remaining interface/app ones. The mix probably comes from headers being moved into new directories without re-sorting. I plan to sort the block by full path so all interface/app entries come before all interface/queue entries. I keep the own header at the top and leave the wx system block after it untouched.

The same problem appears in the file_item, queue_storage, queue_view, tool bar, tree and list view sources, and in a test file, so I sort those the same way. Sorting a block in place is only safe if no header depends on being included after another. These headers should each be self-contained, but a full build is the real check. Behavior does not change, so the test is simply that everything still compiles.